When a later page of the product (Produto) download does not answer within the request timeout, the download should restart once from the first page and then finish with every record stored. It should not log in again and should not leave the run incomplete. A single slow response should not cost a whole sync.

The download already restarts from the first page when the server rejects a page, and a failed second page leaves the run incomplete with the first page kept. A page that simply never answers in time is a third case, and it is probably handled like a plain failure today. I want it to behave like a rejection: one restart from registro_inicial 0, reusing the session already obtained. Retrying only the stalled page is not enough, because the server state may have moved between pages, and repeating the login would be wasteful.

The edge cases are bounding the restart to once, so a server that is slow every time cannot loop forever, and keeping the rows from the first attempt from being duplicated. The test seeds 2500 products and sets a 300 ms timeout. It makes only the second Produto request take 3000 ms. It then checks that the page starts run 0, 2000, 0, 2000, that exactly one Login/Logar call is made, and that the table ends with 2500 rows.